When the user database file is locked by another process at launch, the startup probe takes the lock as damage and moves the user's file aside. A file that is merely busy should be left in place, because moving it loses bookmarks and other data that is intact.

The test file already covers a user file that stays busy mid-session: the statement fails after the short wait and the data is still there afterwards. Launch is not covered. In probeUserDatabase, the query lambda steps through the sqlite_master listing. If the step fails because the file is locked, no table names are collected, and the checks that follow then decide the file is Empty. That verdict leads the handler to move the file aside. The root cause is that the probe cannot tell "I could not read it" apart from "I read it and it is wrong."

My plan is for query to report whether it reached SQLITE_DONE. If the table listing does not finish and nothing has already marked the file unreadable, the probe closes the connection and returns Usable. It does not judge a file it could not read. I could teach the unreadable() predicate about SQLITE_BUSY instead, but that would mix being locked in with real corruption. Separately, createSchemaFrom selects a type column that it never reads, so I drop that column and shift the column indexes to match. In the test, the handler closes its databases, another connection holds BEGIN EXCLUSIVE, and tryInitializeDatabase runs. The test should pin down that no error is returned, that movedAsidePath stays nullopt, and that after the other connection commits the bookmark is still readable.